Grouping of meeting boxes should take the search boxes the rest of the analysis uses and state ahead of time how much memory it needs. Today the memory budget cannot check this step before it runs, so a large input cannot be refused cleanly.

Today GroupMeetingBoxes takes TGridBox values. It builds a TBoxGrids over every box, queries each box in a ParallelFor with ForEachMeeting, and joins the meeting pairs in a TConcurrentUnion. It can also join by owner and by partner. Nothing tells a caller what the grids hold, so the stage budget cannot check the step beforehand. I want the function to take TSearchBox and find meeting pairs with TBoxSweep. The sweep reports its own Bytes(), so a companion GroupMeetingBoxesBytes can add that to the per-box cost: the atomic union slot and four int32 arrays (group of each box, sizes, members and fill positions). The owners and partners options go away. Callers that rely on them probably need to join owners themselves or no longer need it, and I still need to check each one.

Empty input still returns empty groups. Boxes whose edges only touch must still join, as the header comment says. Groups stay numbered by their first boxes, with members in increasing order. Tests should pin touching-edge joining, transitive chains, that order, and that the bytes estimate is at least the sweep's own bytes.